The Effects category offers no way to lay a copyright line or a logo over a picture. Anyone who wants to mark their photos has to leave the application to do it. A Watermark effect is wanted. It should place either a text or a PNG logo over the picture, with a choice of font, size, colour, opacity, one of nine positions, a margin and a logo scale. It should be listed with the other effects, have its own settings page, and come with sensible defaults: a copyright sign in white at half opacity, placed at the bottom right.

The plugin catalogue test holds one row per filter: class name, category path, description, default parameter string and settings page number. It also checks how many filters each category has and the registry total, which today are 16 effects and 28 filters in all. The new effect adds a row, page 28, with the default string "Kind:0,Text:© ,Font:DejaVu Sans,Size:5,Color:255255255,Opacity:50,Position:8,Margin:2,Logo:,Scale:20". This brings Effects to 17 and the total to 29. The dialog test's own registry count moves to 29 as well.

The copyright sign is not Latin-1 once it goes through a UTF-8 source literal. The identity check currently builds the expected defaults with QString::fromLatin1, which would turn the two UTF-8 bytes of © into two characters. So that comparison has to decode with fromUtf8, the same as the category path and description already do. The change does no harm to the existing rows, which are all ASCII.

The test's recordFor table maps class names to parameter records. It needs a WatermarkParams entry so that the round-trip checks cover the new filter. That record mixes text fields (Text, Font, Logo) with numbers, and it splits Color into Red, Green and Blue, like the border record does. In the string, text fields are escaped, so commas and colons in a path or phrase survive. The dialog test's second parameter set exercises exactly that, with "Anna%2C 2026" and "/tmp/a%3Ab.png". The dialog state capture must also read QLineEdit text. The fuzz harness needs to generate strings and clamp the colour components to three digits. The page shape table needs text accessors for the line edits.

The tests should pin down several things. The defaults, including the non-ASCII character. The page number. The category counts. Escaped text surviving a round trip through the dialog and through the record. The batch runner's filter listing should show the Watermark line in UTF-8.